A mesh whose index list names vertices past the end of its vertex data still gets drawn, so GL reads outside the vertex buffer. Such meshes should be skipped, neither queued nor executed. Meshes with no indices should also be skipped.

Today the index data keeps its indices, a primitive type and a z range that updateZRange recomputes from the vertex data. Nothing checks the indices against the vertex count. MeshCommand::execute bails out on the indices only when getIndexCount() is zero. Mesh::draw does not look at the indices at all. A bad index therefore goes straight to the GL draw call. updateZRange already runs when indices or vertex data change and already reaches _vertexData, so I compute the check there. _inRange becomes true only if every index is below getVertexCount(). That is cheaper than scanning on every draw. With no vertex data the count is zero, so any index is out of range. An empty index list passes vacuously, which is why the drawable test must still require a count above zero.

I expose indicesInRange() on the index data. Mesh wraps it as hasDrawableIndices, which requires index data, a nonzero count, and the range flag. Both Mesh::draw and MeshCommand::execute use it. _inRange starts false, so a mesh whose range has not been computed yet is not drawn. I still need to check that every path setting indices or vertex data calls updateZRange. A test should pin down that a mesh with an index equal to the vertex count is not drawn. It should also check that a mesh whose indices are all below the count still draws.